Decoding a blob to the JSON message form shows each entry only as a bare numeric ID and a type, in one flat list. A reader has to look up every ID by hand and work out which entries sit inside which group. The decoded text should name each entry after the grammar's node for it, where the grammar has one, and indent entries by the groups open around them. The output must stay easy to read and edit, and it must still encode back to the same bytes, with the reader accepting the names.

Right now DecodeEntries walks the blob and hands each entry to a callback as a JSON object holding "id", "type" and "value" or "raw". All message framing lives in the tool's Decode function: the fault check, choosing the kind from the overrides or from MsgTypeEntry, the "kind"/"msgtype" prefix, and the comma and newline layout. Adding a name needs the grammar root, and the root depends on that same kind and msgtype decision. So the framing moves into the library as DecodeMessage, which takes the Overrides and writes text through a TextSink. That lets the library and the tests produce exactly what --decode prints, and they stop duplicating the framing.

Inside the loop I run a NodeWalk from GrammarRoot(log, msgType) and call Next(id, type) once per entry. The step's node supplies "name" when it is non-null. The step's depth sets the indent, two spaces per level, capped by kMaxIndent so that deep nesting can't push lines far to the right. The whole blob is checked with BlobFault before anything is written, so a broken blob still writes nothing. The loop then only needs ReadEntryHeader. For the closing text I branch on whether the blob is empty (size == 0): an empty blob gets "]}" directly.

The reader side has to accept "name" and check it against the grammar node open at that entry. That only works when the grammar is already known, which means the overrides apply, or "kind" and "msgtype" appear before "entries". The header comment should say so. The tests should decode and then read back the text exactly as written, indentation and names included, and get the same bytes. They should also cover entries with no node, where "name" is left out, and a name that doesn't match the grammar.